The path-taking overloads of velmora::make_backup (root path plus an optional moment) are going away from the playlists library. Its only backup entry point will work on already-open root and SYSTEM folders. The fault tool's "backup <root> <seconds>" mode still needs to make a backup from a path and a given moment. The tool's usage and output should not change.

The fault tool's backup mode turns argv[3] into a system_clock time_point. It then calls velmora::make_backup(argv[2], moment) from playlists/backups.hpp and reports the result as a BackupName. In the library, that path overload floors the moment to seconds, opens the headphones folder and SYSTEM below it, and calls the folder-based make_backup. That path-based layer, with open_system_folder and the clock_now wrapper, is being taken out of the library. So the tool no longer has anything to call by path.

The tests need the same convenience, so I'm putting it in a shared test helper, velmora::testing::backup_by_path in support/backup_by_path.hpp. The tool, the restore tests and the backup tests will call that helper instead of each rebuilding the folder opening. The tool then no longer needs backups.hpp directly. The helper probably has to keep the floor to seconds, since the tests check that a fraction is dropped. The existing fault and restore tests should still pass with the same backup name for each moment.